Each of the benchmark programs (the codec benchmark, the ops benchmark and the effects benchmark) carries its own private copy of the routine that builds the synthetic photograph-like test picture. The copies have already drifted apart in formatting and comments. Any tweak to the test content has to be made three times, and the benchmarks could end up measuring different pictures. Every benchmark should draw its test image from a single shared definition, so results stay comparable.

The codec benchmark has its own makeTestImage in an anonymous namespace. It creates a 24-bit Bitmap and fills each scanline with red and green gradients plus noise from a linear congruential generator seeded at 12345. Blue is a checkerboard of bands, 200 or 60, with a sine wobble added. The ops and effects benchmarks hold near-identical copies that only inline the r/g/b temporaries. I'll move one definition into a shared bench header, BenchPicture.h, in an ardane::bench namespace. The codec benchmark includes it and calls ardane::bench::makeTestImage, which leaves its anonymous namespace empty. The other two call bench::makeTestImage. A shared header fits better than a separate library because the effects benchmark already includes a small bench header, BenchTiming.h.

The shared version has to produce exactly the same pixels: the same seed, the same generator constants, the 400/300 band sizes and the sin(x * 0.01) term. Otherwise benchmark numbers, and especially compressed byte sizes, stop being comparable with earlier runs. Since the header is included from several translation units, the function must be inline or defined so it causes no ODR clash. It still needs <algorithm> and <cmath> for clamp and sin. A check worth pinning down is that a small generated image matches the old output byte for byte, and that the isNull handling in the callers is unchanged.